Orca screen-reader tests each repeat the same setup by hand. They fill the scratch source folder with sized files, build a state with that folder as a source, patch it, write it, and copy it to a probe folder to find where a sidebar control lies. The copies drift and clutter the tests. The session helper should offer this setup once, and each test should say only what differs.

Today OrcaSession::writeWaitingSession builds stateWithSource(source_), sets pendingSession, writes it, and turns a refusal into "the scratch folder cannot be a source: …". The map, deck and lists tests each redo this. They catch the exception themselves and write files with ofstream under fs::path(session.source()). To find a control they write the same state a second time into a TempDir probe and call test::placeOf on it. I will turn writeWaitingSession into a general writeWithSource that takes an optional adjust callback, so each test only touches the fields it needs (removedApplications, confirmTrash, destinations, language). writeWaitingSession then just becomes writeWithSource with a callback that sets pendingSession. A grant that throws inside the callback is caught too, so the header comment should speak of any folder that cannot be granted. The error text stays the same.

For placeOf, I would rather copy the state file already at statePath() into a probe than serialize the state again. Then the probe matches exactly what the application reads, and the file the application starts from is never touched. putFiles creates parent directories and writes each file's content in binary. The map test then drops its filesystem, fstream and DesktopHome includes. The deck and lists tests should keep passing unchanged, and the sidebar entry should still come back as a non-null point.